The test-support helpers that return the mirtool and mirelo command strings and the source folder are each squeezed onto a single line. This doesn't match the brace-and-body layout used by the rest of the file, such as RunCommand and RandomBytes. Reformat them to the house style so the file reads consistently, without changing behavior.

Right now MirtoolCommand and MireloCommand each wrap a build-time path macro in single quotes, and SourceFolder returns MIRELO_SOURCE_DIR. All three are written as one-line bodies. The neighbouring functions, RunCommand above and RandomBytes below, put the body on its own indented lines. This reads like a formatter setting that allows short functions on one line, or code written before the style settled. I'm also adding startup tests that lean on this support code, so I'd like it tidy. Other short helpers elsewhere in the project may have the same one-line form and probably need a look.

I will only split each function across lines. The returned expressions stay exactly as they are. The quoting, the concatenation order and the macros all keep their current form, so no test should change its result. I don't need a new test. The existing suites that launch the tools through these commands already cover the behavior, and they should keep passing unchanged.